The register program's `main` only opens a bare main window. No data module is created and registered, so the program can't reach the competition database. The load-competition, info, wait and waiting windows that the start-up sequence needs are never created either. The version string is also hard-coded as "5.3.02" instead of coming from the shared program version. Starting the program should give a working session: data module ready, start-up windows available, and the correct version reported.

Today `main` sets up the application, parser and GuiMelder, then constructs a `TfrmMain` on the stack, shows it and runs the event loop. Nothing creates the `Tdm` data module. The main window now runs a start-up sequence once shown: loading a competition, info, waiting screens. It therefore needs a registered `Tdm` instance and the four helper windows before `show()`. I'll take the version from `obi::programm_version` in core/version.h, so the `--version` output and the window agree.

Lifetimes matter here. The data module has to outlive every window, so I create `Tdm` in an outer scope and register it with `Tdm::setze_instanz`. `TfrmMain` lives in an inner scope. The inner scope closes before I clear the instance to nullptr, so the window and its children are destroyed while the database is still reachable. Only then is the melder reset. I parent `TfrmWKLaden`, `TfrmInfo`, `TfrmWarten` and `TfrmWait` to `frmMain` so Qt deletes them with it. They are handed over through `setze_startfenster`, which means the main window doesn't construct them itself. Tests can then build `TfrmMain` without these windows and switch the sequence off with `setze_startablauf(false)`. `rc` is declared outside the scopes so it survives them. Tests should pin down that the start-up sequence works against a test database, and that the main window without a start-up sequence still behaves.